When the program statistics tool reads a Roland program, its time and length figures differ from the figures the "Info" command gives for the same file. It also prints X, Y, Z, rapid-Z and feed ranges that are only the untouched starting values of the extents (placeholder numbers such as 99999), as though they had been measured. For a Roland program the tool should report the same time and length that "Info" reports. Where it has no real extents or feeds, it should say plainly that they are not measured instead of printing meaningless numbers.

Right now runProgramFile builds the path through the path builder and records how many lines were read. describeRun then prints points, time, length and the five extent/feed ranges from the context's totals and its bounding box. For G-code this is fine. For a Roland program the bounding-box fields are probably never updated by the build, so what gets printed is their initial sentinel values. The time and length come from the build's totals too, not from the measurement "Info" does. That is probably why the two disagree.

I don't want to touch the path that was built. It holds the points that get printed with withPoints, and other code may rely on it. So I'll run a separate InfoRun pass on a fresh InterpreterContext that copies the caller's settings, point it at the file with edFileName, call GetFileInfo, and copy only FTime and FLength back into the caller's totals. The other way would be to make the builder compute Info-style totals for Roland input. That mixes two measurements inside one pass, and I'd need to check how InfoRun sums Roland moves before copying its logic. Reusing InfoRun guarantees agreement with "Info" by construction.

If a program stops on a word that isn't a number, the build keeps the points it already has. To match, the measuring pass should keep whatever it summed up to that point. So I catch TarnixError around GetFileInfo and copy the totals anyway. That keeps the statistics run from failing just because the measuring pass threw. The build already reports its own error through run.error and errorLine, so nothing is lost. Other exception types, such as a bad_alloc, still propagate. I only trigger this when settings.programKind is Roland, so G-code runs behave as they do now.

describeRun needs to know the kind, so ProgramRun gets a kind field set from the settings. That field lives in the header, which I need to update. When the kind is Roland, the five range lines become one line: "extents and feeds: not measured in a Roland program". The points listing and the time and length lines stay as they are. The test file also has to include the InfoRun header.

The test should take the plate.rol example and measure it directly with InfoRun, asserting that GetFileInfo succeeds. It then runs runProgramFile on the same file and checks three things: the run has an empty error, and FTime and FLength are equal, within four units in the last place, to the direct measurement. The described text should contain the expected time string and a length starting with 0.259. It should contain the "not measured" sentence and nowhere the 99999 sentinel.